The project has two separate hand-written routines that escape a string into a quoted JSON string. One turns BSON values into JSON text, and the other is the general text helper JsonQuote. Both produce the same escapes: \" \\ \b \f \n \r \t, and \u00xx with lowercase hex for the other control bytes. Keeping two copies of this logic invites drift, so a fix made to one can quietly miss the other. Both callers should share one escaping implementation, and neither caller's output should change.

Today AppendQuoted in the BSON-to-JSON code has its own escaping loop. It looks each byte up in a constexpr 256-entry table built from NeedsEscape, which is true for bytes below 0x20, '"' and '\\'. It copies runs of plain bytes in one append, writes the short escapes for quote, backslash, \b \f \n \r \t, and writes \u00 plus two lowercase hex digits for any other control byte. Bytes from invalid UTF-8 sequences pass through untouched. JsonQuote elsewhere first calls SanitizeUtf8 and then runs a per-character switch that yields the same escapes. The two copies match in output, so this is duplication, not a bug.

I plan to put the escaping in one shared routine in the JSON document header, with quotes included, and call it from both places. AppendQuoted then passes a string_view of (s, n). Because the length is explicit, embedded NUL bytes are still counted and come out as \u0000. The shared routine must not sanitize anything itself. The BSON path deliberately keeps the original bytes and leaves it to the target to accept or reject them, while JsonQuote keeps its own SanitizeUtf8 call before escaping. Sanitizing inside the shared routine would quietly change the BSON output. I want the run-copying approach from the BSON version in the shared routine, since it is the faster of the two. The escape table and NeedsEscape are no longer needed here, and the comment about invalid UTF-8 moves onto AppendQuoted. The strlen overload of AppendQuoted stays as it is. The new include has to resolve from this file.

Tests should check every short escape, a few control bytes including NUL and 0x1f with lowercase hex, the passthrough of bytes at 0x20 and above, and an empty string giving "". The BSON path should emit an invalid UTF-8 byte raw, while JsonQuote should produce its sanitized form. Existing expected outputs for both callers should stay byte-identical.